When a project is opened by a bare file name such as "game.vsc", with no folder, the engine should treat it as lying in the current directory. It should then use the system state file "game.vss" beside it there. The same file should be picked up as when the project is named with its full folder path.

In this test, a project opened under m_Dir already resolves SystemStatePath() to m_Dir plus "game.vss" when a state file sits beside the project. A name with no folder part is probably the weak spot. The code that splits the project path into folder and stem may get an empty folder, and the beside-the-project check then probably fails or yields a path with no directory. If so, the engine falls back to the per-user folder or a malformed path. I want the empty folder treated as the current directory rather than special-casing the caller.

The test only passes if the current directory is m_Dir while the second engine is built. That still needs checking in the fixture. It also matters that a "game.vss" is already present there, since this test relies on one lying beside the project. I reset the first engine before building the second so that nothing is shared between them. The test then pins down that ToHostPath of SystemStatePath() equals m_Dir plus "game.vss" for the bare name.